The LTL syntax tree does not keep `&` and `|` as written. Each junction is a two-member set sorted by a tree ordering, and two equal members collapse into one, so `True | true` parses to plain `true`. A chain like `a & b & c` nests one level per operator. I want `Formula::and_` and `Formula::or_` to take two or more members and keep them in the order given. An unparenthesised chain should become one node, and parenthesised groups should stay nested. Flattening, sorting and de-duplication already happen in the conversion to negation normal form, so the syntax tree does not need to do them.

Right now the parser tests build the expected trees with the binary `Formula::and_(a, b)` and `Formula::or_(a, b)`. They compare them with `EXPECT_EQ` on `Formula` directly. Readable failure messages come from a `PrintTo` overload that the tests put into the `ltl` namespace. Several expectations depend on the old set behaviour. `a & b & c` is expected as `and_(and_(a, b), c)`. `True | true` is expected to come back as `true_()`, and `False & false` as `false_()`, because equal members merge.

The library side is changing under this. `and_` and `or_` now take a vector of members and keep the given order. The parser gives a chain one node with all its members. The `<=>`-based ordering that the old `junction` helper used to sort and collapse members goes away, and the header no longer pulls in `<compare>`. I expect that trees can then no longer be compared directly with `==`, so the tests need another way to check that a parse matches an expected tree.

I could bring equality back on `Formula` just for tests. But a structural comparison on the public type invites use elsewhere, and this is the only place that needs it. The test already knows how to print a tree kind by kind, with the proposition for atoms, the delay for `Next`, and the interval for the windowed operators. I'll turn that printer into a local function in the anonymous namespace that returns the description as a string, and compare the two strings. A mismatch then shows both trees in readable form in the failure message, so the `PrintTo` overload and `<ostream>` go away and `<sstream>` comes in. The function recurses once per level. That is fine because the expected trees here are shallow. The deep-tree and megabyte tests don't go through it.

The expectations have to pin down the new shape. `a & b & c` becomes one `and_({a, b, c})`, and `a | b | c` becomes one `or_`. Parentheses must break a chain, so `(a & b) & c` and `a & (b & c)` each stay as two nested two-member nodes, one nested on the left and one on the right. I also want a mixed case, `a & b | c & d | e`, which should be a single three-member disjunction whose first two members are two-member conjunctions. That checks that precedence and flattening work together. The duplicate-constant cases now expect `or_({true_, true_})` and `and_({false_, false_})`, showing that nothing collapses any more. The rest just move to the braced member lists, with the same structure as before.

The comment on `BacktrackingDoesNotCompound` says "Without memoisation every nesting level would double the work." I'll reword it to say that unless failures are remembered, every nesting level doubles the work. That describes the behaviour the test guards rather than naming a mechanism. The test body itself doesn't change.

Other callers of the binary `and_`/`or_`, and anything that compares or orders `Formula` values, still need a look so they build with the vector form. The negation normal form conversion is being reworked in the same effort to handle n-ary junctions. Its own tests should confirm that it still flattens, sorts and de-duplicates, since the syntax tree now leaves all of that to it.